When the simulator's root path is too long for a Unix socket address, SimMount always falls back to a socket directory under /tmp. That breaks environments where /tmp is unusable, and the error gives no reason. Keep the socket near the base when it fits, and report the real failure.

Right now SimMount sets sock_ to root_ plus "/klvsim.sock". If that string's size is at least sizeof(sockaddr_un::sun_path), it calls mkdtemp on "/tmp/klvsock.XXXXXX", records the result in sockDir_, and puts the socket at "s" inside it. Because /tmp is the only fallback, a sandbox with no writable /tmp fails, even when a shorter path under base would fit. The thrown message reads only "mkdtemp /tmp" and drops errno, so nobody can tell why it failed.

My plan is to try base + "/klvsock.XXXXXX" first. I only drop to /tmp when that template plus the two characters of "/s" no longer fits strictly inside sun_path, which is the t.size() + 2 check. mkdtemp keeps the template's length, so checking the template is enough. The error should name the template that was tried and include strerror(errno). I should confirm that <cstring> and <cerrno> are included, and that the cleanup of sockDir_ still removes the directory wherever it ends up.

Tests should cover three cases:
- A long root with a short base puts the socket under base.
- A base that is too long falls back to /tmp.
- A failed mkdtemp produces a message containing the path.